In the plate heat exchanger window, results outlive the inputs they came from. If I change a temperature, the power or its unit, the plate count, the efficiency or the model, the old rating stays on screen beside the new values. If I then press calculate and the input is refused (an empty field, or temperatures that cross), the previous duty's rating is still shown, which is easy to misread as the answer. In selection mode, candidates from the old duty can still be picked. Results should disappear as soon as any input they depend on changes.

Today TForm69 empties its results only in a few places. Button18Click calls clearResults() before going back to single mode, and Button17Click clears when the plate-count search finds nothing. Editing an input clears nothing. The existing test for an emptied field even records this: after Edit2 is blanked and Button1 is pressed, the message names the field and Edit7 still holds the earlier G1. So the screen can show a duty that no longer exists. The crossing-temperature refusal behaves the same way, and so do the ComboBox4/ComboBox5 candidate lists from an earlier selection.

The obvious fix the code points to is one more clearResults() call at the top of each calculate handler. That handles a refused click, but not the time between editing a field and clicking. During that time the old numbers sit beside the new inputs, and the old candidates stay selectable. I would rather tie the results to the inputs themselves. TForm69 gets an rec_ member of type kv::CalculationRecord that watches Edit1, Edit2, Edit4, Edit3, Edit5, Edit6 and Edit26. It also watches ComboBox2 (the power unit), ComboBox1 (the model) and ComboBox3 (the channel), giving the combo boxes captions. When any watched input changes after a recorded calculation, the onOutdated callback runs clearResults(). In selection mode, which I detect by ComboBox4 being visible, it also empties ComboBox4 and ComboBox5. I still need to check how kv::CalculationRecord handles combo boxes and caption strings before relying on it.

The record has to be kept up to date. Button1Click calls record() after showRating and showMaintDimensions. Button17Click does the same on success and calls forget() when the search fails. Button18Click calls forget() next to its clearResults(). Both exits of select() record: the early return that blanks Label26, Label28 and Label29, and the normal path after showCandidate. I also expose record() on the form so the state can be inspected.

There are edge cases to keep in mind. clearResults() must not write to any watched field, or clearing would start a loop. The refusal must leave the inputs alone, so after a crossing duty Edit3 still reads "96" while Edit11 and Edit7 are empty. Emptying the candidate lists must not disturb single mode, which is why it depends on ComboBox4's visibility. A fresh selection after a change must build new candidates, not bring back the old ones.

The existing emptied-field test changes. Edit7 should be "" as soon as Edit2 is blanked and still "" after the click, and Edit2 itself stays empty. A new test runs through each of nine inputs. For each one it resets with Button18, enters a sound duty on model НН №04, and checks that the rating gives Edit7 = "3,967". It then changes the one input and asserts that every shown result field joins to an empty string. ComboBox3 is watched but not part of that loop.

The remaining checks cover the other paths. A crossing duty gets exactly one message starting with "Ввод исходных параметров задан не корректно!" and leaves Edit11 and Edit7 empty. The plate count of "83" found by Button17 goes away when Edit5 changes to "0,09". After a Button4 selection with one candidate, changing the power to "0,05" empties Edit13 and both lists. Selecting again yields one candidate whose plate count is not empty and is not "83".